The analyze command scores single words only. Many transcription factors bind as dimers, and their sites look like two short half-sites separated by a spacer of any letters, for example TGTnnnnnnACA. A word count smears these sites and loses them. Users want analyze to also score such spaced pairs, with a spacer range they can choose. When BIG is a DTable, they need a way to give the genome's sequences as FASTA for counting those pairs.

In runAnalyze I parse the new options into the RunRequest next to --bin and --strand. --dyads is a bare switch, so the spacer range stays a separate --spacing MIN-MAX, which dyadSpacingsNamed reads. A bad range fails with a usage message that cites widestDyadSpacing. --spacing given without --dyads is an error and is not silently ignored. --dyad-background has to name a file, so a missing or empty value is refused. When --dyads is given without --spacing, the spacings object is default-built, which probably gives the 0-20 range the help text states. That is worth checking. The checks that depend on what BIG and SMALL turn out to be (a DTable BIG, a stdin BIG read twice) belong in the run code and not here.

The real gap is in runCli. Today every matched option takes the next argument as its value, and name=value is always accepted. A valueless switch like --dyads would swallow the BIG operand. So when candidate.value is null I set an empty value and do not advance i, and I reject --dyads=x as taking no value. The help synopsis must also stop appending a null value name. Tests should check that "--dyads big small" keeps both operands, that --dyads=1 is refused, that --spacing 5-3, 0-51 and a lone --spacing are all refused, and that an empty --dyad-background is refused.